Every tree load that passes the soundness check rewrites both ".bak" copies, even when they already hold the same bytes. Each rewrite costs a flush to disk, so ordinary loads are slower than they need to be. Loading should skip rewriting a backup that is already current. The first load after a save, where the backups really do need writing, should also be measurable.

Right now LoadTreeFiles checks whether the loaded tree is sound. That means a non-zero count, ids that match the count, no rejected ids, and no NUL bytes in either file. When all of that holds, it calls WriteFileAtomic on framePath and dataPath with kBackupSuffix, and it does this every time. Most loads find backups that are byte-for-byte identical, so the flush is wasted. I'll add a small helper in the anonymous namespace. It reads the existing backup with ReadFileBytes, capped at kMaxTreeFileBytes, and writes only when the read fails or the contents differ. backedUp should still be true when the copy is already current. I prefer comparing bytes over comparing timestamps or sizes, because bytes are the only reliable way to know the copy matches.

The benchmark file gets a case that deletes both .bak files while timing is paused before each iteration. That way every timed load really writes both backups. The case reports an error if backedUp comes back false. A test should confirm that a second load leaves the backups untouched and still reports backedUp.